The test sources are formatted unevenly. Lines are wrapped at different widths, and access specifiers are indented in different ways. The aim is for the whole test tree to match one clang-format style, so that running the formatter gives no changes and reviews stay free of whitespace noise.

In this header, the comment above run_program has a first line that runs past the column limit the formatter enforces, while the next two lines wrap early. I rewrap the three lines so each fills up to the limit. The wording stays exactly the same: argv[0] as a path or a PATH name, stdin_data as standard input, and in_child running just before exec and possibly calling _exit(code). The declaration itself already fits and does not change.

The same formatter pass reaches the other test files. It reflows long string concatenations, indents public and protected by two spaces, and shortens an EXPECT_EQ that now fits on one line. I considered letting the formatter reflow the INSTANTIATE_TEST_SUITE_P blocks too. The hand layout of their value lists and name lambdas reads better, though, so I wrap those blocks in clang-format off and on markers rather than fight the tool. No behaviour changes, so no test is needed. The check is that a second formatter run is a no-op and the suite still builds.